The delivery-note register code writes its own SQL against the DDT and Ricevute tables: the list query, the row lookup and delete when a note is removed, and the insert when a receipt is made from a note. The same tables are queried elsewhere with their own hand-built statements, and the receipt insert here hard-codes its line count instead of sharing the receipt code's. I want this file to get its statements from one shared place per table, so column lists and line counts stay in step. The register, deletion and receipt creation must behave exactly as they do now.

Right now this file owns four pieces of raw SQL. kSelect is one statement that fills the whole delivery-note list. Per note it looks up the customer's name from Clienti and uses an EXISTS over DDTd, matched on the note number and on the year cast from the first four characters of Data, to tell whether the note has lines. Sql::run appends the WHERE clauses and ORDER BY, prepares, binds the values and executes. ddt::elimina prepares "SELECT rowid FROM DDT WHERE Numero = ? AND Data = ? ORDER BY rowid LIMIT 1", and later deletes that single rowid inside the transaction. creaRicevuta builds the Ricevute column names in a loop from 0 to 18 inclusive and prepares an INSERT of ricevuta, anno, data, note and five columns per line.

The header checks, invoice register and receipt load/save are moving their statements into table modules, so this file should use the same ones. My concern is the receipt insert. It spells out the line columns with its own literal bound of 18, while the receipt code builds the same column list from kReceiptLines. kReceiptLines is probably 19, so the two agree today, but nothing makes them stay that way. If the constant ever changed, receipts made from a delivery note would silently write a different set of columns than receipts saved normally. So the column list belongs in db::receipts, and this file only supplies the values. I loop k < kReceiptLines, which means including documents/receipt.h, and pass number, year, date, note text and the flat values to db::receipts::insert.

I could instead just swap the 18 for the constant and keep the prepare here. But that still leaves the column names written in two files, and the same applies to the DDT statements, which documentheader.cpp is already getting from db::ddts. So this file should use db::ddts::selectRegister with the existing where, values and order, db::ddts::selectRowidByDate for the lookup, and db::ddts::deleteByRowid for the delete.

The error handling has to keep working. Today run and elimina call exec themselves and then test next() followed by db::failure(q). With helpers that return a query already executed, I drop the explicit exec calls and keep those checks unchanged, so a failed read still yields the read-failed message rather than an empty list or a "not found". For the delete, ok now comes from db::succeeded(del) after assigning the returned query to del. I must keep using that same del variable, because the rollback message reads del.lastError().text() when ok is false. In creaRicevuta the insert result becomes a const query checked with db::succeeded, and the existing "Ricevuta non creata: " message still reads its lastError.

Unused line slots must still go in as empty strings, since Slot{QStringLiteral("")} fills them, not NULL. The note text must stay "Creata da documento: <numero> del <date>". The delete still targets only the lowest rowid matching number and date, so duplicate rows are left alone. The includes for receiptstable.h and ddttable.h go at the top, next to ddtlinestable.h.

Tests should pin behaviour rather than SQL. The register should list notes with customer name and the has-lines flag, and that flag should be false when the lines belong to another year. Filters and ordering should still apply, and a broken read should report an error rather than a short list. Deleting a note should remove its lines and exactly one DDT row. A receipt created from a note should carry the expected number, year, date and note. Its lines should fill in order, with the remaining slots empty, up to kReceiptLines lines.